The dialog view tests only ever draw the one sample dialog. Nothing checks that the dialogs the editor actually registers can be drawn: a control could have no widget, get an empty rectangle, fall outside the dialog or sit on top of another control, and no test would notice. The code page conversion also has no direct test for its round trip or for what it refuses. On top of that, the view tests have grown into small overlapping cases, each with its own copy of the key-typing helper. I want every registered template checked, the code page pinned down, and the view tests made leaner.

At present the view tests build `DialogView` from `ui::sample::sampleTemplate()` and nothing else. One test checks the sample's geometry in dialog units, and another checks that screenshots scale. So the only layout that is ever checked is the sample's. The templates the editor really shows, which come from `editor::allTemplates()`, are never instantiated here. A typo in a coordinate in one of them would go unnoticed until someone opened that dialog and looked.

The check I want runs once over every registered template. For each one it builds a bare `ui::DialogModel`, so only the template is drawn and no behaviour runs. It then goes through the controls. Controls with a non-positive id, custom controls and hidden controls get no placed widget, so I skip them with a small predicate. For each of the rest I require a widget from `widgetFor`, a non-empty geometry, and a rectangle that `view.rect()` contains. I also require that it does not intersect any control already placed. Group boxes are the exception: they are still checked for being inside the dialog, but they are left out of the overlap check because they frame other controls on purpose. I use `SCOPED_TRACE` with the dialog name and put control ids in the failure messages, so a failure points straight at the template that is wrong. Last, `renderDialog` must give a non-null image for each template. This replaces the scale test, which only ever covered the sample.

The code page deserves its own test, not just the indirect check through the name edit. All 256 bytes must survive `toCodePage(fromCodePage(...))`. A string with 0x80 and some Latin-1 letters must decode to the euro sign and "Grüße". `toCodePage` must return `std::nullopt` for Cyrillic Zhe and for a character outside the BMP, which is a surrogate pair. `isInCodePage` must say no to U+0416 and yes to U+2122. Once this exists, the standalone "characters outside the code page are refused" view test can shrink into a tail on the typed-text test: after "ab" becomes "AB", typing the euro sign and then Zhe leaves "AB€" in the box and "AB\x80" in the model.

The key-typing helper is copied into this file and into the property-sheet tests. I move it to the shared test support, probably next to the harness, and call `testing::typeKeys` from both files. The main-window tests are also being reworked, so the sheet-from-window test can move over there.

The sample record no longer comes preset as limited with the name "A" (`SampleRecord` here is just default-constructed). So the typed-text test starts from "03", expects "3" while typing, and expects "5" after Return. That drops the "07" and "x" steps, which the model-level table already covers. I also fold the Escape check into the refused-OK test by opening a second `DialogWindow` and calling `reject()`, and I merge click and combo handling into one test.

For the combo I want to pin down that only a user choice reaches the model. So the test sets index 0 and then emits `activated(0)` itself, as a user action would, and expects the fixed radio button to become checked. Calling `setCurrentIndex` alone does not emit `activated`, so without the explicit emit this step would not exercise the path from the combo to the model.